Several `Mensaje(...)` calls in the terminal-selection dialog are long single lines with brace-initialised message arguments. Some run far past the column limit, and continuation lines are aligned by hand and inconsistently. The sibling dialogs have the same problem. The code should look the way the project's formatter would leave it, so that running the formatter produces no noise and real edits stand out in review. Behaviour, message text, button labels and icons must all stay exactly as they are.

In `prepararLista` and `btnAceptarClick`, each `frmMensaje_.Mensaje` call passes one braced aggregate: the text, the accept label (`kSi` or `kAceptar`), a second label or `{}`, and a `base::MessageIcon`. Most of these sit on a single line well past the limit. The multi-line one, the "Ha reintentado en tres ocasiones" prompt, has its string continuation and arguments placed by hand. No logic is wrong. The lines simply don't match what the formatter emits, so any later edit nearby would drag in unrelated reflow.

I'm applying the formatter's layout instead of picking my own wrapping. That way the result is stable under re-runs and matches the other dialogs touched in the same sweep (`TfrmAcceso`, `Vinculacion`, the exchange selector, the seller password box). For a short aggregate, it breaks after `Mensaje(` and keeps the whole brace list on one indented line. Where the list still doesn't fit, it moves the arguments onto continuation lines inside the braces. The adjacent string literals stay adjacent, because the compiler concatenates them. I must not merge or split them in a way that alters the text, including the `\n` and the accented characters.

The comparisons must be preserved exactly: `!= 0` then `throw base::ProgramEnd()` on the first prompt, and `== 0` then `terminals::liberarTodas(ibVarios_)` on the retry prompt. The `++intentos < 3` guard is untouched. Include order in other files is sorted by the same run. No test should change behaviour. A check that the formatter reports these files as clean, together with a normal build, is what should pin this down.